When two images are compared, each image's decode stream sizes its in-flight window against the full pipeline memory budget. A comparison therefore can hold roughly twice the intended memory. The budget should cover both images together, while single-image use keeps the full budget.

Right now ContentStream computes batching.window as the larger of 2 and the smaller of 2 * workers + 2 and kPipelineBudget / batch_bytes. Every stream assumes it owns the whole kPipelineBudget. StreamChunks builds one ContentStream per image, and a comparison probably reads two images at once. Its in-flight batches can then reach about twice the budget. I'll make the budget a constructor parameter that defaults to kPipelineBudget, so existing callers behave the same. StreamChunks will pass kPipelineBudget / 2, with a comment saying the two images share one budget. Putting the split in the caller is better than hardcoding a halving inside ContentStream, because only the caller knows how many streams run side by side.

Some edge cases matter. Halving can push budget / batch_bytes below 2 for large units, and the max with 2 still keeps the window workable. That means the budget is a soft cap, which is why the header comment says "about". Other ContentStream callers still need a look to see whether they also run in parallel. A test should check that a stream built with a small budget gets a window clamped to 2. It should also check that the default budget gives the same window as before.